The live TV screen has no way into the TV guide. Users browsing channels see rows and a small preview picture, but they cannot jump from the list to a guide view of those same channels. The screen should offer this in two places: a guide button above the search field, and a guide row in the category bar. Either one should open the guide over exactly the channels currently listed, with the small preview stopped so it doesn't keep playing underneath. When the list is empty, for example after a search with no matches, nothing should open.

Right now LiveTvScreen is built from its services, the EPG cache and a full-screen port, and LiveScreenPorts passes those three into makeScreen. Nothing ties the screen to a guide. A guide exists in live/screens/tvguide.h behind a TvGuidePort whose openGuide takes a channel list and an optional selected index. The screen has no handle to it, so neither the app bar nor the category bar can reach it.

I'll give the screen a guide port the same way it gets the full-screen port. The screen should stay unaware of the concrete guide implementation, and tests can swap in a recording double. The constructor and LiveScreenPorts each take a TvGuidePort pointer, and makeScreen passes it through. LiveTvScreen::openGuide does three things: it returns early when there is no port or when m_rows.rowCount() is zero, it calls setArmed(false) so the preview stops, and it passes m_rows.channels() with std::nullopt as the selection. I considered passing the selected channel, but both entry points are "show me the guide for this list" actions rather than "this channel" actions, so for now no selection is handed over. The order matters: the preview is disarmed before the guide takes over, and an empty list leaves the preview alone.

QML has to wire the appbar button, focus name "live-appbar", and the category bar's "cat-guide" row to call openGuide. Every place that builds LiveScreenPorts must now supply a guide pointer, probably the app's real guide in production. The e2e test includes tvguide.h too, and that call site still needs a look.

In the page test I'll add a RecordingGuide that appends every channel list it receives and asserts that no selection came with it. The Page fixture hands it to LiveScreenPorts. The test focuses the list and presses Return to arm the preview. It then presses Up, advancing the clock between presses so quick arrows aren't read as a held key, until the appbar has focus. Return there must open the guide exactly once. The list handed over must match rowCount and begin with the same channel as rowsModel, and the preview must be disarmed.

The test then focuses the live categories, climbs to cat-guide and presses Return, which must make a second call. Last, it sets a search text no channel matches, waits for the row count to drop to zero, and calls openGuide directly. The count must stay at two. That pins down both entry points, the content handed over, the preview stop, and the empty-list guard.